The document's view settings are passed around as bare integers. The branch colour mode is a byte whose values 0, 1 and 2 are explained only in a comment. The schema offset setter takes an int where 1 means X, 2 means Y and anything else is silently ignored. Call sites like SetSchemaOffset(1, …) are hard to read, and it is easy to pass the wrong number. These settings should have named, typed values throughout the document and the file reader and writer. The bytes stored in the model file must stay exactly the same.

Today the reader pulls the colour mode out of the body as a std::uint8_t and hands it straight to SetBranchColorMode. The writer calls WriteU8(doc.BranchColorMode()). After reading the two stored singles, the schema offsets are set through SetSchemaOffset(1, …) and SetSchemaOffset(2, …), and RecalcSchemaOffsets uses the same bare 1 and 2 when it recomputes them from a node's 2D and 3D positions. None of this is wrong as it stands. The trouble is that the meaning lives only in comments and in the callers' memory.

I'm adding scoped enums in the document header. TBranchColorMode is backed by a uint8_t with None, ByLayer and ByPLF. TSchemaAxis has X = 1 and Y = 2. Both underlying values match what the file already stores, so the format doesn't change. Because the enums are scoped, nothing converts implicitly. That is the point, and it also means every boundary needs an explicit cast. The reader builds TBranchColorMode(colorMode) from the raw byte. The writer casts back with std::uint8_t(...). The offset calls take TSchemaAxis::X and TSchemaAxis::Y.

A byte read from a file can hold any value, so an out-of-range colour mode still gets stored as-is. The old setter would also have stored it. The child form's setter only forwards the three named modes, and it should stay that way. The axis setter keeps ignoring unknown axes.

Everything that overrides or mirrors these signatures has to move to the enum types too: the child form's BranchColorMode, SetBranchColorMode and SchemaOffset overrides, and the test doubles. The tests should pin three things. A new document starts at TBranchColorMode::None. Setting an unchanged value, or an unknown axis such as TSchemaAxis(3), leaves the document unmodified. Setting Y does mark it modified.